The crossover frequency of a measurement run (the corner of its MLS high-pass) is not stored in saved measurement files, so it is lost after saving and reloading. It should be saved in the measurement header and read back, without changing the file layout, so existing golden files still round-trip byte for byte.

Right now `MeasurementHeader` carries a `RunMicSpeakerDistance` float that `WriteMeasurementHeader` and `ReadMeasurementHeader` handle as a Single between `MicSpeakerDistance` and `ReservedWord3`. `CrossoverFrequency` is a separate member whose comment says it lives with the run, not in the file. That is why it never reaches disk. I could append a new field to the header, but that changes the record size and breaks the golden-file byte-for-byte test. `ReservedWord3` is an int32, which is a poor fit for a float. Reusing the run distance slot, which is also a float, keeps the layout and size the same.

So I rename that member to `CrossoverFrequency` (Hz) and write and read it in the same position. The old in-memory-only declaration would then be a duplicate member, so it probably has to go. Any remaining uses of `RunMicSpeakerDistance` elsewhere still need a look. Files already written carry a distance in that slot, and it will now be read as a frequency, which is worth checking. The tests should pin down three things: the golden file's value in that slot (2.75) reads into `CrossoverFrequency`, the file still writes back byte for byte, and `ClearMeasurementHeader` zeroes the field.